Every pipeline call takes the store lock several times, even when the automatic index build and the phase-2 work have nothing to do, which is the usual case. Hits-only callers also pay for timings, counts and clock reads they never look at. The common search path should cost less.

Today a call runs its three phases in sequence. It takes a read lock to decide whether to start an automatic graph-index build, may take more locks for phase 2, and then takes a fresh lock for phase 3. In the common case phases 1 and 2 find nothing to do, so the extra lock round-trip is pure overhead. I plan to have the first read lock check both conditions. If neither phase needs work, phase 3 runs under that same lock instead of releasing and reacquiring it. The locks are still never nested, so the order in lock.hpp still holds. The slow path, with a build or a write, stays as it is.

Separately, PipelineLists::HitsOnly callers already skip copying the seeds and the non-seed expanded hits. With the no-op hook, which reads nothing, I also skip filling the context's record: timings, counts, observations and the clock reads behind them. The context is then left empty. I'm choosing to key this on the no-op hook, not on HitsOnly alone, because a real hook may still read the record. The header comments need updating to describe both behaviours.

Tests should check three things. The final hits match between All and HitsOnly. With the no-op hook the context stays empty. A build that is due still takes the three-phase path.